The stage-timing benchmark measures the scan pass by walking the whole text on one reader, even when it cuts the text into parts for the object pass. The loader is meant to walk both passes in parts on several threads, so the scan figure no longer reflects what loading costs. The benchmark should time the scan pass the way the loader runs it. It should fall back to a single walk only where the loader would. Its report should say how many parts each pass used, so a reader can tell which path was timed.

Right now MeasureStages sets parts.partBytes from PartBytesFor and then always calls ScanTextMap over the single TextCursor. That walk also cuts the parts that the object pass later uses. The loader's plan is to scan in chunks through ScanTextMapInChunks whenever part bytes are set. That call returns a Status on success or on kReadFailed. It returns none when the source gives no readers, the text makes fewer than two chunks, or a chunk's walk does not end where the next one starts. So the benchmark's "scan" figure would time a path the loader no longer takes for parted texts.

I'll mirror the loader's logic. When partBytes is above zero, I try the chunked scan on the file with kTextWindowBytes, partBytes as chunk size and the same thread count. A failed status makes MeasureStages return false, as a failed read already does. If the result is none, I fall back to ScanTextMap over text. The chunked scan fills parts itself, so the object pass still gets its parts either way. I'll probably copy the loader's kMostTextParts clamp only if PartBytesFor doesn't already bound the count. That still needs a look.

The report needs a new figure, "scan_parts". It is the part count when the chunked scan ran and 1 otherwise, because the fallback walks the whole text. The printed line becomes "scan pass in N parts, object pass in M, on T threads". Nothing in this benchmark needs a test. The fixture tests in the loader, which check that a parted load gives the same map, already cover correctness.